Modules are often stored inside larger files, for example after an archive's header. At the moment nothing checks that every format reader reads relative to where the module starts rather than from the start of the file. We want a guarantee, covering every reader fixture, that a module placed behind unrelated bytes gives the same load result and the same song as the module loaded alone.

Each reader is tested on its fixture bytes with loadBytes, so the module always begins at offset zero. A reader that seeks to an absolute position, or that measures remaining length from the start of the file, would pass those tests and still break once the module sits after other data. I want one robustness test that loops over everyFixture() and so covers all formats, including newer readers like AMF_2. Writing a per-format test would miss readers added later.

For each fixture I put a 1000-byte prefix of 0xEE in front of the bytes. 0xEE is unlikely to look like any signature or valid header. I wrap the result in a MemoryFile whose start offset is the prefix size. I load the bare bytes into one XModule and the embedded file into another with loadModule. The test first requires that both give the same result code, so a fixture that fails to load must also fail in the same way when embedded. Only when the result is MODULE_LOAD_OK does it compare the two songs with SongEquality::describe, expecting an empty description. That needs the SongEquality support header. Every failure message carries the fixture's name.